Ticking rows by keyword gets painfully slow with long keyword lists. With thousands of comma-separated keywords against thousands of rows, the window freezes for seconds, and the group caption is rewritten for every hit along the way. There is also no way to do the reverse: clear the ticks on rows whose title holds a keyword while leaving the other ticks alone. Keyword ticking should stay responsive however many keywords there are. A matching "untick by keyword" command should follow the same matching rules and leave the selection count and caption correct. Both should report how many rows matched and how many actually changed, so the status line can tell the user what happened.

Today SelectByKeyword splits the keyword box with KeywordList, then runs a full scan of the list for each keyword. It reads column 1 of every row and calls FindText against that one keyword. Each matching row gets ticked if it isn't already, and ShowCount runs for every match, even when the row was already ticked. The cost is keywords times rows FindText calls, plus one caption write per hit. The handler returns nothing, so the caller can't tell the user whether anything happened. Nothing offers the opposite operation.

The slowness comes from scanning the title once per keyword. I want each title tested against all keywords in one pass, so I'll build a matcher once from the keyword list and call it once per row. KeywordList and the matcher belong together in their own selection header. Tick and untick then share one definition of "title holds a keyword", and I can remove the local KeywordList from this file. Smaller fixes inside the old double loop, like hoisting ShowCount, would still leave the keywords-times-rows cost, which is the real problem.

The matcher has to keep the existing rules exactly. A match only counts when it starts at a character position, so a double-byte GBK character must not match across the boundary of two others. An empty piece, from a leading or doubled comma, is contained in every non-empty title. An empty title matches nothing. I'll check those against the tests rather than trust the rewrite. The caption should be written once, after the loop, and only if something matched.

Both handlers should return a small result with two counts: rows matched, and rows whose tick changed. The Qt menu code can then report "ticked N rows", note rows that were already ticked, and add a hint when the box holds a full-width comma. For unticking I won't adjust SelectionCount step by step. I'll count the rows still ticked during the same pass, set SelectionCount to that, and show it, as TickOnlyFailedRows does. That also repairs a count that has drifted from the rows. An empty keyword box returns early and changes nothing, caption included. The existing tick handler disables its button while it runs. The untick path comes from a menu action, so I'll leave the button alone there. Callers of the old void SelectByKeyword need a look, though ignoring the result still compiles.

Tests should cover several things. Ticking must report matched 2 and changed 1 when one of two matching rows was already ticked. Unticking should cover: mixed keywords that clear only the matches; an already unticked match that counts as matched but not changed; a drifted count that gets corrected even when nothing matches; the no-match-across-a-boundary rule; the empty-piece rule; and an empty box that leaves the caption unwritten. One end-to-end case should tick all rows, untick by keyword, and then hand-tick a row, checking that the count carries on from the right number.